Hitting a program's registered hot key (say Ctrl+Alt+J) while a window of ours has focus leaves Ctrl and Alt stuck down in the layer afterwards. That happens because the X grab takes the key releases. Tab and Escape then act as Ctrl/Alt combinations. Modifiers should read as up once they are let go, whatever order the keys are released in.

Today the keyboard file only maps keysyms to virtual keys and back, plus MOD_* to an X mask. The layer's idea of which modifiers are held comes only from the key events it sees. While a hot key's grab is active, key events go to the root. The release of Ctrl or Alt can go there, or can happen while focus is elsewhere, and the layer never sees it. Every X key event carries a state mask giving the modifiers held just before it. So a FollowModifiers(state) helper that sets Shift, Ctrl and Alt through user32::SetModifiersHeld (ShiftMask, ControlMask, Mod1Mask) resyncs on each key event. I also want an IsModifier(vk) check so modifier keys arriving at the root are injected to the focus window rather than treated as hot-key presses.

Other pieces need to change too. HandleKey calls FollowModifiers first. On FocusIn, when the window is one of ours, the backend queries the server's current mask through a new HeldMask in grabs.cpp. The Windows keys sit in IsModifier but are not part of the mask I follow. The test should release J, Alt and Ctrl in three orders inside a property sheet's hot-key field. After each order, Tab must move on and Escape must close the sheet.